Presenters currently take a snapshot of the visible page even while the screen is locked for redrawing, so they can show a half-redrawn frame and treat it as shown. A presenter should only present a complete picture and should never lose an update because of that race.

Right now a presenter's only tool is TakeSnapshot. It copies the visible page and registers under the pixel lock and reports whether they differ from the last copy. It knows nothing about the screen's locked state, and each presenter probably handles the dirty flag on its own. That leaves a gap. A lock can begin just before or during the copy, and the snapshot then holds a partly redrawn page. Because it counts as the latest picture, the finished redraw may later compare equal and never be presented. I want a single presenter entry point, TakePictureToPresent, that folds these steps together in the correct order.

It clears dirty first, so any change made after that point re-arms the flag. If locked is set it returns false, since UnlockScreen flags the picture dirty again. After calling TakeSnapshot it checks locked a second time. If a lock began during the copy, it marks the snapshot invalid so the next comparison cannot treat the torn copy as already shown, and it returns false. I'm not adding a screen-level mutex around the whole copy because that would stall redrawing. The existing presenters still need a look so they call this instead of TakeSnapshot. A test should check three things: a locked screen yields false, a lock that starts mid-snapshot yields an invalid snapshot, and an unlock afterwards produces a picture to present.